When Tarn's check of the interpreter's private layout fails, Tarn quietly falls back to the interpreter's public interfaces. Recording then becomes several times slower and nothing tells the user why. On import, the module should record which way it reads the interpreter. Unless the user asked for public mode, it should warn once and name the differing fact and the Python version. Warnings about environment switches should also reach the log at import.

Right now `exec_module` calls `InterpreterLayout::decide()`, registers the functions and then moves on. The decision is visible only through the `interp_layout` function, and only if someone calls it. A fallback to the public path therefore goes unreported. `decide()` now reads `TARN_INTERP_LAYOUT` through `env_switch` and records `asked_for_public_` when the user forced public mode. That flag lets me tell a deliberate choice apart from a failed check. Once the functions are registered, I call `report_interp_layout` with `readable()`, `difference()` and `asked_for_public()`. It sets `_interp_layout` on the module and logs the slowdown warning only when the check chose public mode on its own. Setting the attribute with `PyObject_SetAttrString` rather than through `add_function` keeps it out of the `__all__` ordering. I also drain `take_env_switch_warnings()` right after the panic type exists, so a malformed switch is reported early.

Tests should cover the three cases. A private layout gives `("private", None)` and no warning. A forced public layout gives the `TARN_INTERP_LAYOUT=public` difference and no warning. A failed check gives exactly one warning that names the fact and the version.